Walking a table in the order of its controlling index is slower than it should be when the caller only reads the indexed field. Every move to a new record reads that record's bytes from the table file, even though the index already holds the same bytes for every record. On large tables, a key-only scan or lookup ends up reading the whole table file. Moving should cost nothing until a field the index does not hold is actually needed. Everything visible to users, including field values, deleted flags and edits, must stay exactly as it is today.

Right now `Table::move_to` flushes the current record, sets `recno_`, and calls `load_record`. That fills `rec_` with blanks and then reads the record from the file whenever `recno_` lies between 1 and `file_->count`. So `go_top`, skips and seeks all pay for a record read up front. The field accessors (`raw`, `deleted`, `put`, `put_memo`, `set_deleted`) simply assume `rec_` is current.

The cost comes from loading eagerly. I want to load lazily instead. I'll add a `loaded_` flag, and `move_to` will only clear it. Every place that reads or writes `rec_` will then load first if the flag is false. Because `raw` and `deleted` are const, `load_record` has to become const as well, with `rec_` and `loaded_` marked mutable. An alternative is to leave loading eager and rely on the block cache to make reads cheap. The cache is being reworked too, with small pages and read-ahead for sequential misses, but even a cache hit still copies the record. An index walk also jumps around the table file, so read-ahead would not help it much. Skipping the read entirely is the real fix.

The important shortcut lives in `raw`. If the record isn't loaded, the controlling index's field is `f`, and `recno_` is in range, I can return the index's stored key through a small `key_for` accessor on `Index`. One condition matters here: the index must not be `upper()`. An uppercased key differs from the field bytes, so for that case I must fall through to `load_record`. For any other field, or when there is no controlling order, `raw` loads as it does today.

Several edge cases need care. If the record number is out of range (eof, or a `recno_` of 0), the buffer must still come out blank. `load_record` therefore keeps the blank fill for that branch, and for a real record it only resizes before reading, since the read overwrites the buffer. `use` and `append_blank` set up `rec_` themselves, so they mark it loaded. In `use`, `recno_` is 0 before `go_top`, so the first move most likely clears the flag again. `put`, the numeric `put`, `put_memo` and `set_deleted` must load before they write; otherwise they would modify a stale or blank buffer and then flush it over the real record. In `put_memo`, `raw(f)` may return index bytes before the load, which is fine because it only reads the block number. `deleted` has to load too, because the index does not hold the delete byte. `flush_record` probably only writes when `dirty_` is set, and `dirty_` is only set after a load, but I still need to check that it never touches an unloaded `rec_`. I also need to check whether anything else in the table code reads `rec_` directly, such as `sync_keys` or other export or copy paths.

When `move_to` targets the current record it still returns early, so an already loaded buffer stays valid. Only a real move clears `loaded_`.

Tests should cover several behaviours. A walk in index order that reads only the key field must return the same values as before. If I/O can be observed, it should show no table-file reads during that walk. With an `upper()` index, `raw` must return the stored mixed-case bytes. `deleted()` must still report deleted records after a lazy move. A `put` right after a move must change only that field and keep the rest of the record intact. Reading past eof must still give blanks.